Some test sources don't match the project's formatting rules. Trailing comments aren't aligned consistently, and a few lines are too long or have one-line function bodies. The tests should be brought in line with the formatter so that formatting checks pass and later diffs only show real changes.

In the panel test that checks the painted header, body and button, two adjacent assertions carry trailing comments ("minus" and "no plus while open"). They are padded with more spaces than the formatter's alignment rule produces. Nothing in the logic is wrong: the pixel positions, the ink colour taken from the palette's WindowText and the expectations all stay exactly as they are. Only the whitespace before the comments changes, so each comment sits one column apart from the longer of the two statements.

I'm reformatting by the formatter's rules rather than hand-tweaking, because the same pass also touches other test files. It realigns comments, breaks over-long calls and splits one-line helper bodies, and probably reorders includes. No behaviour or assertion changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.